The dock gets the free screen area wrong under some window managers, and it cannot tell when other windows appear or change stacking order. Under icewm, every managed frame is override-redirect, so panels under those frames are skipped and their reserved room is lost. Under a tiling window manager, the room the dock reserves for itself is read back as if another panel had reserved it. When one window manager replaces another, the reservations are not read again. The dock should see every real panel, ignore its own reservation, and be told whenever a top-level window is mapped or restacked.

Today `scan` walks the root's children. At depth 1 it drops any window that is not viewable or that has `override_redirect` set. The idea was that an override-redirect top window is a menu or a tooltip, never a panel's frame. That holds for most window managers but not for icewm, whose frames are themselves override-redirect, so its panels never reach `strutBands`. The `XCB_MAP_NOTIFY` handler makes the same assumption and skips mapped override-redirect windows, so those panels are not rescanned either. Also, when a window is one of our `own`, its top is recorded in `ownTops`, but control then falls through to the strut reading. Under a tiling manager that reserves room for the dock, our own band is treated as a foreign reservation.

The fix is to stop using override-redirect as a test for "not a panel" and rely on the map state alone. A menu or tooltip normally has no strut properties, so `strutBands` should return nothing for it. Its geometry does now go into `topRects`, which is probably harmless, but I still need to check what reads those rects. For our own windows I keep recording `ownTops` and then `continue`, so our own band never becomes a reservation. I prefer this to filtering our band out after the fact, because our band and a real panel's band could coincide.

The dock also needs to react when top windows change, not only reservations. Under a window manager that keeps other windows out of the whole dock window, the dock will probably need to shrink itself to its resting depth and stay above other windows. So I add a `topWindowsChanged` signal. Every map emits it, and a map now always schedules a scan. A `ConfigureNotify` is most often a move, so I keep the last `above_sibling` of each window in `m_stackedAbove` and emit only when that sibling differs. A window seen for the first time counts as changed. The root is left out of this tracking, because its configure events mean a display change, which the existing branch already handles. On `DestroyNotify` I drop the window's entry, so the hash does not grow without limit and a reused window id does not inherit a stale sibling.

When a window manager arrives in `readWindowManager`, I emit `reservationsChanged` as well as `windowManagerChanged`. The new manager may treat dock windows differently, so anything that depends on the reservations should recompute. There is a cost: override-redirect maps such as menus and tooltips now trigger scans. I expect `scheduleScan` to coalesce bursts of them, but that should be confirmed.

The placement helpers that cut the window to its resting depth are pure functions and easy to test on each edge. The tests should also check that the band is never deeper than the frame. The X side is harder to unit-test. At a minimum, a check under icewm should show panels found despite override-redirect frames, and a check under a tiling manager should show that our own band is not reported as a reservation.